Several tests depend on an external acceptance world located through an environment variable or a sibling source folder. When that world is absent, the tests quietly skip, so coverage varies from machine to machine. The tests should instead check against data they build or contain themselves, and the shared file helpers should stop pointing at that outside world.

Right now the test file helpers declare `acceptance_dir()`. It returns `$MARROWLINE_ACCEPTANCE`, or else `shared/acceptance` next to the source root. The portal-records test, the database world test and the short-header report test all read from it. When the folder is missing they call GTEST_SKIP or skip a comparison, so whether anything gets checked depends on the checkout. Those callers are being rewritten. The record and archive tests will generate the demo world through make_world into a TempDir. The short-header report test will compare against a shared expected constant instead of a file under `expected/`.

Once none of them reads through `acceptance_dir()`, I'd rather delete it than keep a dead path lookup that invites new skippable tests. Its implementation goes too, along with the `<cstdlib>` include that only `getenv` needed. The header comment should now describe just the temp folder and the whole-file read and write helpers. I still need to search the rest of the tests for any remaining callers before removing the declaration.